Keeping a backup picks the first numbered name next to the file that looks free, then claims it. Another program saving at the same moment could create that name in between. The backup must then land on the next free name, and the other program's file must be left as it wrote it. No test covers that moment today, so a change that overwrote or lost either file would go unnoticed. I want a test that reproduces the moment every time and checks that both files survive intact.

The existing test for keepBackup checks several things. A backup never replaces a different, older one. It gets the mode of the file it copies. It comes out as level.xml.bak.2, and neither level.xml.bak.4 nor a stray level.xml.bak.new is left behind. That leaves .bak.4 as the next name the search reaches. The claim itself goes through claimName, which links a temporary file to the chosen name and reports back through its `taken` flag. Nothing in the tests ever makes that link find the name already occupied, so the path where it is taken is never run.

A real second process or thread racing the save would hit the window only sometimes, and the test would be flaky. A hook inside the production code would add a seam to the product just for testing. I would rather define link() with C linkage in the test program itself, so the executable's definition is used in place of the C library's. It does something only when the target equals a name the test has armed. In that case it disarms so it fires only once, and then it creates the file with fopen in "wx" mode, so the create fails rather than replaces if the file somehow exists. It must perform the real link through the linkat syscall; calling link would recurse into itself. This relies on the claim calling plain link() rather than linkat or renameat directly, and I still need to confirm that in the claiming code.

The test writes new contents into level.xml and arms .bak.4. It then checks four things: keepBackup succeeds and reports .bak.5, .bak.4 still holds the other program's text, .bak.5 holds the new contents, and the armed name was cleared, which proves the interception actually fired.